Dropping a parsed JSON value is slower than it needs to be for ordinary documents. Every nested array or object is moved onto a heap-allocated list before it is freed, even for shallow input. Typical documents should be freed without that allocation and copying, and arbitrarily deep values must still be dropped without exhausting the stack.

Today `~Value` tears containers down with a `pending` vector. Every child whose kind is array or object is moved into it, with 16 slots reserved on the first push. The loop then pops each one, strips its container children the same way, and frees it. The stack never goes more than one level deep. But a strategy document with any nesting at all pays for a vector allocation and a move per container, just to guard against pathological depth. Plain recursion would be cheapest, but deep input could overflow the stack, so I can't switch to that outright.

I'll mix the two. A static `free_container` recurses into children up to `kFreeDepth` (64) levels and pushes anything deeper onto a `deeper` list. The destructor drains that list, and each popped value starts again at depth 0, so the stack stays bounded by about 64 frames. `free_container` frees the children before deleting the payload, so the payload's own destructor only meets scalars, strings and nulls. It then sets `v`'s kind to null, so neither `*this` nor a popped temporary frees anything twice. The header needs the constant, the declaration, and a revised top comment. Tests should drop nesting far beyond 64 levels, for both arrays and objects, without crashing. They should also check mixed and shallow documents under a leak checker.